Each of the small demo, seed and perf tools checks its own argument count by hand and prints its own usage line. The checks are copied code that can drift apart. The tools should share one consistent behaviour for wrong arguments, so their usage output and exit codes stay uniform.

Today main in the demo writer rejects anything but exactly one argument (argc != 2). It prints "usage: pelkora-make-demo OUTPUT.big" to stderr and returns 64. The fuzz-seed writer does the same. The perf-archive tool accepts argc from 2 to 5. These are three near-identical blocks, each with its own "usage: " prefix and exit code, so a fix to one can easily miss the others.

I'll route all of them through one helper, pelkora::testsupport::CheckToolArguments. It takes argc and argv, a minimum and maximum count of positional arguments, and the usage text without the prefix. It returns a non-negative exit code when main should stop and a negative value to carry on. I prefer this to copying a tidier block three times. Bounds count positional arguments only, not argv[0]. So the demo tool takes 1 to 1 and perf takes 1 to 4, which matches the old argc ranges. The helper should probably keep 64 for a wrong count. Tests should pin exit codes and usage text for too few, too many, and a valid count that falls through to normal work.